Imported PDF sticky notes come in without their popup windows. The import still reports each note's popup as a failure because popups cannot be made yet, and asking a note to show its popup only logs that the show-popup command is nil. Notes should get a real popup frame on import, linked to the note and back again. Notes should be able to show and hide their popups, and popup preferences should be kept at application level. Without this, reviewers lose the comment windows they saw in the PDF, and every import looks partly failed.

Right now the registration tables know about sticky notes, their handle shapes, the new-sticky-note command and the import command. They know nothing about popups. The note code already has a ShowPopup path that creates a show-popup command by class. That class is not declared, so CmdUtils hands back nil and the attempt is logged as "showPopupCmd == nil". The import has the same gap: it tries to make a popup for each note and counts it as failed, which is why the sticky-note import test currently expects four failures. Nothing is wrong in the logic. The popup pieces are simply never registered.

I will register the popup implementations and bosses here. The popup item has to be a real text frame that holds the note's content. The create command builds it with kCreateMultiColumnItemCmdBoss and passes kNotesPopupAnnotationBoss as the class, so the boss should derive from kSplineItemBoss. That way it behaves like any other spline frame on the page. On top of that I add the annotation interfaces the rest of the plugin expects. It gets the base INotesAnnotation and the draw-markup annotation data. It gets the spline annotation layout and an annotation-reference slot backed by persistent UID data, which points back to its owning note. Its IShape is a dedicated annotation shape. The draw-markup data is persistent because it lives on a document item. The command-side data, the shape, the options and the commands are not.

For the create command I follow the pattern the sticky-note create command already uses. The command boss carries annotation command data, draw-markup command data and a plain UIDData for the reference, so the import can fill it the same way. The show and hide commands only need ICommand. Popup options belong on kApplicationBoss next to the recent-imports and import-settings add-ins, because they are a user preference and not document state. I could reuse the sticky-note boss for popups or keep popups as bare frames without annotation interfaces. But the reference link and layout-based showing need the popup to answer the annotation interfaces, so a separate boss is the clearer fit.

Once the popup boss answers IID_INOTESANNOTATION, it starts to look like an annotation of the page. The annotation list has to skip items whose class is kNotesPopupAnnotationBoss, otherwise popups would be counted as notes. If a note is left out of the import, for example when sticky notes are switched off, its popup must not stay behind as an orphan frame. The import needs to remove such popups after the page loop. The create command's FramePoints also leaves the point list as it is when it has two points or fewer. Otherwise it has to recentre the frame through the view utilities' popup bounds.

Elsewhere I need the new headers and implementation IDs. The class IDs and IID_INOTESPOPUPOPTIONS also have to exist, which I still need to check in the ID definitions. The ShowPopup test changes meaning. The command is now created and processed. An item that is not laid out anywhere gets no popup, and the log then names NotesShowPopupCmd.cpp with "annotationLayout == nil".

The tests should pin down a few things. The sticky-note import should report zero failures. Each imported note should refer to a valid popup of class kNotesPopupAnnotationBoss, and that popup should refer back to the note. An import with sticky notes disabled should leave no popup items in the database and no notes on the pages.